The Tolvana album id reaches the Prism login and album-creation functions as a string. Callers first convert a numeric id to text, and the shared-album code pastes that text straight into SQL. The id should be carried as its integer value from the transfer row down to the database access, so that a non-numeric id cannot get in.

Today LoginPrism and CreaAlbumPrism take idAlbumTolvana as a const std::string&. So do their shared wrappers, LoginPrismCondiviso and AssicuraAlbumPrism. The batch path calls std::to_string(prima.idAlbum) just to match these signatures, and the album-creation call passes a separate idAlbumRiga. AssicuraAlbumPrism concatenates the string directly into its UPDATE and SELECT on KELALBUMPRISM. The value is really a row ID, numeric at its source, so the string type only invites mismatches and lets arbitrary text into the SQL. I will make it int64_t throughout, in the declarations with their default scrittura arguments and in the definitions.

The conversion to text then happens once, inside AssicuraAlbumPrism, where it builds the SQL. That means including <string> there. Callers pass prima.idAlbum or record.idAlbum directly. The single-run path also switches its record from RecordTrasferimento to RigaTrasferimento, so IdentificaETitola's parameter follows. How the bodies of LoginPrism and CreaAlbumPrism use the id still needs a look, since any string concatenation there must now convert. A test should check that the generated WHERE ID clause carries the decimal id and that both callers agree on the row.